A recovery candidate's bytes can today be described only as one run or as exactly two pieces, which fits carved files completed from two. Deleted files planned around other files' clusters need more runs than that. Candidates, recovery copying and content reading should all follow a file's pieces in order, whatever their number.

Today CarvedFileBytes keeps start_, first_length_ and second_offset_. Its read serves the part of the request below first_length_ from start_. It serves the rest from second_offset_, and it stops early if the first piece is cut short by the source's end. All of this rests on RecoveryCandidate::pieces being an optional TwoPieces. runs_without_chain in recovery builds the same two runs by hand. A deleted file laid out around others' clusters cannot be expressed this way, so I am changing the candidate to hold a list of FilePiece entries (offset, length), empty meaning one run from data_offset. Carving converts its TwoPieces with a small helper that clamps the first piece to the size.

In CarvedFileBytes I replace the three fields with a pieces_ list. When the candidate has no pieces, it holds one piece {data_offset, size}. read then walks the pieces and tracks each piece's start position in the file. It clamps each piece to size_, copies the overlap with [position, end), returns early when a piece comes up short, and stops once past end. runs_without_chain gets the same loop, skipping zero-length runs. The two-piece tests change to compare the full pieces list, with "no pieces" checked as empty. The fuzz check still assumes two pieces for carved files, so it probably needs a look. A test should read across piece boundaries, including at offsets in the middle of a piece, and should cover a source that ends inside an earlier piece.